Reading a change's addend word in CompactReader is needlessly slow: each of its kChangeWordSize bytes is fetched from the change-words stream by a separate call. Every change pays this cost while an update is applied. Reading should be quicker and should give exactly the same addend values.

Today StartChange clears addend_, then loops kChangeWordSize times. Each pass asks Take for a single byte from streams_[kChangeWords] and ORs that byte into addend_ at bit offset 8*i, so the word is little-endian. That is one Take call per byte for every change. Probably Take can hand back several contiguous bytes at once, but it may return fewer than asked for through `got`, for example at a chunk boundary. I should check this in Take itself before relying on it.

I will ask for all the bytes still missing, kChangeWordSize - i, and fold in however many come back, moving i forward per byte. The outer loop then repeats until the word is full. This keeps both the byte order and the failure path, kErrorReadPackage, the same. I will not read `got` bytes as one fixed-width load, because a short return would break that. A test should feed a word split across a short read and check that addend_ matches the byte-at-a-time result.